Several DNC server tests each build their own ISO tape (even parity in the eighth bit) and their own "read back everything the server sent to the NC" helper. The copies have drifted apart. Some set parity on the full byte and others on the low seven bits. Some read back a single 64-byte chunk and others drain until empty. I want one shared way for tests to punch text as an NC would in ISO code and to collect what came back. That way every test encodes tapes the same way, and a fix to the encoding reaches all of them.

In this file, two tests hand-roll the ISO encoding inline: the bad-request test and the punch lambda in PunchesOfOneNumberKeepEveryProgram. Each loops over the text, sets the high bit when __builtin_parity of the byte is odd, and writes to nc.master(). The bad-request test then checks for silence from the server. It sets the master non-blocking and expects a single read into a 64-byte buffer to return zero or less. Other test files carry their own copies, such as Iso/Heard and IsoTape/TakeBack. Of those, only IsoTape masks to seven bits before computing parity. For plain ASCII the results agree, but a byte with the eighth bit already set would come out differently.

I am moving IsoTape, PunchIso and TakeBack into the shared test header as inline functions in wexal::test. I use the masked seven-bit form, since that is how an NC really punches. PunchIso returns a bool that is true only when write took the whole tape. Callers can then ASSERT_TRUE it, or return it straight from the lambda as before. TakeBack drains in 4096-byte chunks until read stops returning data, and it leaves the descriptor non-blocking. I keep the inline per-byte loop out of the tests rather than writing a local helper in each file, because the duplication is exactly what let the variants drift.

In the bad-request test, the silence check becomes EXPECT_EQ(TakeBack(...), ""). This is slightly stronger than before. It reads everything, not just the first chunk, and it prints the unexpected bytes on failure. The other files switch to the shared helpers the same way. The header needs fcntl, unistd, string_view and ssize_t available, which is probably already covered by its includes, but I should check. The behaviour the tests pin down should not change: the request tape is refused and logged, nothing is sent back to the NC, and both punches of O1234 are kept.